With a receiver's MIDI input room, messages from the sequencer's realtime queue do not sound at the end of the buffer where they are found. They wait for the start of the next render call, a call later than without a room, and are also capped by a per-call channel-message count. They should sound at the buffer's end, as they do without a room, while room there lasts. Whatever does not fit should wait for later calls in order, and the host should still lose nothing unless the sender got no slot at all in the previous call.

Today `process` treats queued messages in two ways. Without a room it drains them all at `bufferEnd`. With a room it counts what was queued in `queuedDue` at the end of one call. In the next call it sends up to that many via `room->take(time)` at the call's start, then resets `queuedDue` from `realtimeEvents.size()`. So a message found in this call sounds a full call later. The room's `maxMessages` limit, set to the mixer's `MAX_EVENTS`, can also refuse it no matter how many slots are free.

I want a single path for both cases. The loop asks the room for a slot at the buffer's end and only then pops one message, one at a time. It stops at the first refusal, so the rest stay queued in order, and it is bounded by `RealtimeEventQueue::CAPACITY`. For this the room needs a `takeAtEnd`. It returns `end` unbounded, or the end cycle (or `start_` with one cycle) when there is room there. Failing that, it takes the call's start all the same, but only after a previous call that refused the sender and placed none of its messages. That is why `displace_` becomes `refused_ && placed_ == 0`, and why the message counter becomes `placed_`. `queuedDue`, `size()`, the `maxMessages` parameter and its use in the extension go away. Tests should pin down the following: a queued message is stamped at this call's end; overflow waits in order; displacement happens only after a call that placed nothing; and unbounded calls behave as before.